When a workout print is released, its history line goes into the on-disk journal as soon as the print is kept, and the member's session-done sequence is written separately afterwards. A station killed before the release therefore leaves a history line for a print that never happened. A crash in between can also record the line without the session, or the session without the line. The line should persist only once released, and the line and the session should be written together.

Today HistoryRecord::keep prepares the row and puts it in the journal at once as a held record (target.add(row, true)), so it is on disk before the outcome is known. writeKept only releases that id, and SessionRecord::write then calls SequenciaTreinos::store on its own. If the station dies after keep, the journal replays the line as due. The sequence update is a separate statement with no link to the history insert. I want a second way in beside keep, call it hold. It keeps the row in memory through the journal's hold, and both paths share one private keepRow helper with an onDisk flag. writeKept then takes an optional core::Statement, passes it to release, and the journal records it with the row.

I'm not changing keep's meaning for every caller, because other callers probably rely on the row being on disk early. SessionRecord switches to hold and hands over SequenciaTreinos::storing. When no row was kept, meaning hold returned 0, it still stores the sequence directly. In the journal, a record that carries a statement has to run in one transaction with its insert, and a record whose statement can't be read must count as unreadable. I also make write return Pending when OneLockWait is already spent, so a flush doesn't wait for the lock a second time. Tests should check four things: a held row killed before release leaves nothing, a released row and its statement commit together, a replayed record with a statement still inserts only where the row is missing, and a row kept with keep still reaches the disk at once.